The cash-register listings, sangrias/reforço and abertura, each build the same page header by hand in their constructors. That header holds the title in bold, the date, the company block, the line "Caixas de numeros X a Y", the column captions between two rules, and a summary band of totals under a rule. The copies can drift apart and make each new listing long to write. Both reports should come from one shared description of that layout, so they keep the same look and any fix to the header or totals shows up in every listing of this family.

Today TFormListSangQui sets up QuickRep1 by hand. It sets the title, the A4 paper and an 8-point Arial font, and points dados at m_linhas. It then adds a 160-high CabecalhoPagina band. On that band go a bold 11-point title at the origin, a date right-aligned to larguraUtil(), a CabecalhoEmpresa block at y 24 with fixed positions, filled from Logon when there is one, and the "Caixas de numeros … a …" caption at y 96. Column captions sit at y 130 between rules at 124 and 150. At the end a 24-high Sumario band gets a rule and two Soma fields, SANGRIA and REFORCO, each masked "0.00" and ending at its column edge. TFormListAberQui does almost exactly the same, with its own columns and one ABERTURA total.

Nothing in this header or summary belongs to one report. Only the title, the range strings, the column list and the summed fields vary, and that duplication is what the task is about. I'll put it in a sales-side helper, ListagemCaixas, with three entry points. Prepara covers the report setup. Cabecalho takes the range and a list of columns. Soma takes a list of total fields. A column is an x, a caption and an optional end x. Captions that are right-aligned, like SANGRIA ending at xSang and REFORÇO ending at fim, pass the third value. Plain left-aligned captions omit it. Totals use the same triple shape, but there the end is always given. Brace-initialised lists keep the call sites readable and close to the old layout tables.

I won't push this into CabecalhoEmpresa or the stock reports' CabecalhoEstoque. The stock balances are getting their own BalancoPeriodo header, and their layout differs: a DATA label with DataHora, and paging. Forcing both families through one function would need many flags. A small helper per family keeps each one simple.

Some edge cases need care. The title string is now passed once, to Prepara, and Cabecalho has to reuse QuickRep1.titulo. Otherwise the bold heading and the window title could differ. Cabecalho must still read larguraUtil() itself for the date and the rules, because the abertura form no longer computes fim. The sangria form still needs fim, but only for its detail band and column positions. The empty-Logon case must still leave the company block unfilled rather than fail. The field name REFORCO without the cedilla in the sum, against the REFORÇO caption, has to stay exactly as it is, because it keys into the data. The CabecalhoEmpresa and Login includes become unused in both forms and can go. The helper's own source now needs them. QHash stays for LeSangrias.

The detail bands and the dinheiro formatter stay in each form, since they differ per report. I should check whether other cash listings in the sales area build the same header and could move over later. I should also make sure the new file is added to the build.

A test should render both reports before and after with a fixed Logon state and compare band contents. That means the band heights 160 and 24, the element positions (title at 0, date ending at the usable width, range at 96, rules at 124/150 and 1, captions at 130, sums at 6), the right-alignment ends and the "0.00" masks. It should also cover the case with no Logon.